Errors from reading and saving the saved locations carry only a message today, so callers cannot tell a damaged settings file from a failed write. Each failure should carry a kind, damaged or I/O, that callers can branch on without parsing message text.

Today SavedLocations::Read fails in one case. If beginReadArray reports a count below zero or above kMostSavedLocations, it resets *saved to an empty SavedLocations and returns a message-only Status::Error saying the file is damaged. Write calls sync and returns another message-only error if the store status is not NoError. Since the rest of the code is moving to errors that carry a StatusCode, these two should carry one too. The bad count is a damaged file, so it gets kDamaged. The failed save is an I/O failure, so it gets kIoError.

I keep each message exactly as it is, because users read it and tests probably compare it. The reset of *saved before returning also stays. I can't use errno for the write failure the way FromErrno is used elsewhere, because QSettings doesn't expose an errno here, so a fixed kIoError is the honest choice. Tests should check the code on both paths as well as the message: a settings file claiming too many entries, and a store that cannot be synced.